Every fact about the host's script operations lives in several places at once. There are the argument counts, the special-case checks for MEDIA and true|false arguments, the dispatch chain that calls the driver, the list of exclusive operations used when running on several threads, the hard-coded --help text, and comments in two headers. Adding or changing one operation means touching all of them, and nothing keeps them in step. I want each operation described once, with everything else, including --help, following from that. Parse errors and results should stay as they are today.

Today the script parser looks a word up in `arities()`, a map from name to argument count, and unescapes that many following words. It then special-cases `initialize_stores` and `attach_stores`, which get their last argument run through `parse_media`, and `snapshot`, whose second argument must be "true" or "false". `DriverObject::run` is a long if-chain on `op.name` that ends in an unguarded fall-through to the debug call. That means any name it does not recognise is treated as `debug`. Elsewhere, `takes_shared_access` keeps its own set of exclusive names. The help text and the header comments spell the list out by hand a third and fourth time. These copies agree only by care.

I'll make one table of rows, each holding the name, the arguments, an access kind and a call. An argument carries its display text (PATH, ROOT, MEDIA, true|false) and an optional check. `find_operation` looks a name up in the table. `parse_ops` takes the count from the row and, after unescaping, runs each argument's check with the operation name and position. `run` finds the row and calls it. `takes_shared_access` reads the row's access. I prefer keeping the calls in the table over keeping the if-chain next to a metadata table, because a metadata-only table would still leave dispatch free to drift from it. The per-operation bodies move into small helpers (`root_result`, `media_result`, `debug_result`, and `with_media`, which builds, lends and releases the media record). Each row then stays a line or two.

Error texts have to come out unchanged. The flag check builds "snapshot takes true or false as its second argument" from the operation name and an ordinal of the position, so it matches today's message. `ordinal` falls back to "last" past the fourth position. The media check returns `parse_media`'s own error, as now. Today at most one argument per operation is checked, so checking in argument order after all are unescaped reports the same first error. `with_media` dereferences `parse_media` without a test, which relies on the parser having already run the check. `run` on a name with no row now returns an Err line with variant Other instead of calling debug. `takes_shared_access` answers false for such a name, so an unknown operation would be treated as exclusive.

For --help, `operations_help` builds the "Operations:" paragraph from the rows. `argument_names` joins the display texts. Items are comma-separated, the last ends in a period, and they are filled greedily. A new line, indented by two spaces, starts when adding a space and the next item would pass 99 columns, and an item is never split. The line breaks may well fall differently from the hand-written text. The help format string gets a `%s` in place of the old paragraph and takes the result as an argument. Because it goes in as an argument and not as format text, a `%` in it would do no harm.

Beyond this file, the help printer, `takes_shared_access` and the comments in the runner header and in the host's top comment need updating to point at the table instead of repeating names. The header that declares `Op` probably needs `Operation`, `Argument` and `Access` declared alongside `operations()` and `find_operation`. I still need to check that the names the lambdas use (`unit`, `path_result`, `snapshot_result`, `line`) are visible where the table is defined.

Tests should pin down several things. Every operation in the old list parses with the same argument count. The bad-media and bad-flag messages are byte-identical to today's. Shared versus exclusive access matches the old exclusive set, which was init, done, initialize_stores, attach_stores and detach_stores. The help text names every operation with its arguments, and no line exceeds 99 columns. `run` on an unknown name gives the Err line and does not call debug.